Scripts cannot get a control's sprite or surface as a display-object handle to draw with, because natives 733 and 734 are unbound and 737 is missing too. The scripts need these handles. A handle must go stale when its control is deleted, and must never free the control's own objects.

ProcessObjects owns the control host, the factory, the sprite layout and the layout control factory. Nothing in it tracks display objects that belong to a control but are named by a script handle. If I put a control's sprite straight into the script display lists with Add, the list would take ownership and delete it, which would free the control's own object. So the object lists need a lent kind of entry. It is unlisted on Remove but not deleted, and it records its lender. Then something per process has to take a control's loans back when the factory deletes that control. Otherwise a handle would outlive the sprite it names.

I am adding a loans object to ProcessObjects, reached through an accessor, and setting it as the factory's deletion listener. It is built before the factory and reset after Unmake of the factory, so it outlives the factory and can still hear the last deletions. The member order has to match that: it is declared before controlFactory_, so it is also destroyed after it. A surface the control only borrows is named by its owner's existing handle, or by none if the owner has no handle. It is never lent again. A text list answers with a line value instead. Tests should pin down three things. A handle must go stale when its control is deleted. Removing a lent handle must leave the object alive. Destroy must run without loans outliving the factory.